Today the keyspace clock and random generator are process-wide. Because of that, a test's fake clock or seed can leak into every other keyspace. Deletion and existence checks also report bare 0/1 ints that callers must decode themselves. Each keyspace should own its clock and generator. The delete and exists operations should report their outcome through the shared keyspace status enum, so results read unambiguously at call sites.

At present dict_find_entry stamps lookups with dict_now_ms(), which takes no argument, so every keyspace shares one clock. The header is moving the clock, the held reading and the random state into Keyspace, and dict_now_ms now takes the keyspace. Here I pass ks in the lookup path. Other call sites also need updating, such as create_with_member in the zset code, and probably every other caller of dict_now_ms, dict_hold_clock and the random functions. Those still need a sweep through the project.

dict_del returns 1 or 0 and dict_exists returns 1 or 0. The header now declares DictStatus with Ok and Missing, so I return those instead of inventing new ints. A bare status fits better than DictCount because neither call yields a count. Any callers that summed dict_del results, such as a multi-key DEL, probably need to compare against Ok, and that needs checking. The tests should pin down three cases: Ok for a present key, Missing for a second delete of the same key, and Missing after a flush. Lookup stamping should follow the keyspace's own fake clock.